The Windows test host fails its "the ProgID names the class" check whenever the control is used registration-free, through an activation context. In that case CLSIDFromProgID returns an alias class identifier that the context hands out, not CLSID_KvNewTavrix, even though creating that alias still gives the real control. The check should accept such an alias as long as it actually creates our control, and should report which identifier the ProgID named. The host should also cover containers that embed the control by its class identifier, not only by its ProgID, and confirm they get the same DLL.

Right now the creation-by-ProgID section in Run() calls CLSIDFromProgID and passes only if the result equals CLSID_KvNewTavrix exactly. That holds with a classic registry registration, where the ProgID key points straight at our CLSID. When an activation context declares the class, registration-free, the context can hand back an alias identifier for the ProgID. That alias is still a valid way to create the control, but the equality test fails on it. Nothing is wrong with the control in that case. The check is simply stricter than what COM promises.

I plan to move the check into a helper, ProgIdNamesTheClass. If CLSIDFromProgID fails, the helper fails. If the result equals CLSID_KvNewTavrix, it passes right away. Otherwise it creates an object from the returned identifier in process and asks for IPersistStreamInit, because that interface's GetClassID reports the object's real class. The alias counts only if creation succeeds, GetClassID succeeds, and the reported class is CLSID_KvNewTavrix. Just checking that creation succeeds would be too weak, because a stale ProgID could create something else entirely. Comparing modules would tie this check to the DLL before Run() has even found out which DLL is loaded. In the alias case I print the identifier, via StringFromGUID2 into a buffer of 40 wide characters, so a failure or a surprising alias shows up in the output. If creation fails or returns the wrong class, the message says the alias does not create the control.

The second gap is hosts that never use the ProgID and call CoCreateInstance with CLSID_KvNewTavrix directly. I'll add a CheckCreationByClass section right after the module is worked out from the ProgID-created control. It requires S_OK from CoCreateInstance by class identifier, asking for IUnknown, and requires that ModuleOf the new object is the same HMODULE that served the ProgID. The module check catches a machine where the CLSID resolves to a different copy of the DLL than the one the ProgID reached. For example, that could happen with a stale machine-wide registration alongside a per-user one, which other code now supports through DllInstall with the user scope and HKEY_CURRENT_USER classes.

Edge cases: GetClassID could fail on a half-working object, and that counts as a failure. The ComPtr from the alias probe is released when the helper returns, so it doesn't change what the later sections see about server lifetime or unloading. Still, I should make sure DllCanUnloadNow-related checks later on don't assume an exact object count. That probably holds, since the ProgID-created control is still alive at that point.

The file's header comment needs to say that the host creates the control both by ProgID and by class identifier. To verify, the host should pass under a normal registration, under a per-user registration, and under a manifest-declared activation context. In the manifest case the printed line should show the alias, and creation by class should still resolve to the same DLL.